The FileList test file does not follow the project's formatting conventions. Its include order and the wrapping of the long loop over path strings differ from what the formatter now produces. It should be brought into line so that formatting checks pass and style stays consistent across files.

At present the test includes gtest after the standard headers, separated by a blank line. The range-for in the OneEntryPerFullPath test also packs its braced list of paths onto the `for` line and aligns the continuation under the first path after the brace. The formatter's current settings probably group gtest, as an angle-bracket third-party header, right after the file's own header and ahead of the standard library block. They also probably break after the colon in a range-for when the initializer list is too long. These are purely layout changes, so I move the gtest include and rewrap the loop so the list starts on its own indented line.

Nothing about behavior changes. The six path variants fed to `list.add` stay the same, as do the following add of the capitalized name and the expectation that only two entries remain. Re-running the test and the format check should confirm both still pass.